When the program crashes, the crash reporter learns only which signal fired. It gets no call stack, so a report cannot say where the failure happened. A stack overflow on the terminal-owning thread is not reported at all, because the handler has no stack to run on. Crash reports should carry the stack, starting at the instruction that failed, and should cover stack overflows too.

Today the terminal installs onFatalSignal as a plain one-argument handler for the crash and end signals. It restores the terminal, then calls the CrashReporter with just the signal number. On an overflow of the main thread's stack, the handler would need that exhausted stack to run. So I want three things: a handler-owned alternate stack registered with sigaltstack, SA_ONSTACK and SA_SIGINFO on the fatal signals, and a CrashReporter signature that takes frames and a count. Every reporter implementation has to change to the new signature, and those still need a look.

The handler's first act is to take backtrace into a static buffer, before anything else runs. Including the handler's own frames would be noise, so I read the faulting PC from ucontext (RIP on x86_64, pc on aarch64) and start at the matching frame. If no frame matches, or the architecture is neither of those, the report starts at frame 0. The first call to backtrace loads the unwinder and allocates, which a signal handler must never do. SetCrashReporter therefore warms it up with one throwaway call, and the header documents that. The end signals take the same path but collect no frames.

A test should pin down three things. After SetCrashReporter, a deliberate SIGSEGV gives a non-empty frame list whose first entry is the faulting instruction. Deep recursion still reaches the reporter. The destructor restores the old signal actions, and whether it should also restore g_oldAltStack needs checking.